Archive stamps can carry a day that the month doesn't have, because the store keeps rows such as 31 February or 29 February in a non-leap year. Today such a stamp is reported as a day early in the next month, so 31 February 2026 shows up as 3 March. Yet the stamp still sorts before every March stamp. Such a stamp should count as the month's last day, so that day lookups and day boundaries agree with stamp order.

Right now stampDay splits the stamp into year, month and day, builds the first of the month, and adds day − 1 days. For a real date that works. For 31 February it overflows into March. That breaks the invariant the archive depends on: a stamp should fall between dayStartStamp of its day and dayStartStamp of the following day. A stamp of 2602312359 is below March's first stamp, yet it gets placed on 3 March. Day-based queries would then probably file it on the wrong day.

I want the date to be read the way the store reads it. So I'll unpack the stamp into a record row and call recordDate, which keeps the archive consistent with what a loaded file shows. If that gives no valid date, I'll clamp to the month's last day. I won't return an invalid QDate, because that would lose rows the store keeps. I also won't keep the arithmetic and bolt a clamp onto it, because that would duplicate the store's date rules.

The test should be data-driven. It needs an ordinary day, that day's last minute, a real 29 February in 2028, 29 February in 2026, 31 February, 31 April, and year 98 to cover the top of the two-digit range. Each row should check stampDay. It should also check that the stamp lies at or after dayStartStamp(day) and strictly before the next day's start.